A small damaged movie file can claim a huge picture size or an absurd frame rate. Opening it then tries to allocate enormous buffers instead of failing. Opening should refuse such headers with the usual "The file is damaged." message. The encoder and its command-line tool should accept the same size range.

Today CheckHeader rejects a zero width or height and anything above kMaxDimension, which is 16384. That bound only keeps plane sizes within 32 bits. A header of a few bytes can still ask for frame buffers of gigabytes. The frame rate is not checked at all beyond what RoundedFrameRate computes, yet the rounded rate sizes a one-second history. So a numerator like 0xFFFF0000 probably drives a massive allocation.

I'll lower kMaxDimension to 8192 and add a cap on the rounded rate, 10000, checked in CheckHeader next to the other header checks, returning kErrorDamaged. I'll bound the rounded rate, not the raw numerator or denominator, because the rounded value is what sizes the history. VideoEncoder::Open and the tool's --size parsing hard-code 16384, so they need to move to 8192 too, or the encoder will write movies the reader rejects. The tests should pin width 8193 and rate numerator 0xFFFF0000 (patched at offset 28) as damaged.